The benchmark summary prints two worst-case lines, a full table at 100k and a user property written before every event at 0 stored, but they report different things. The full-table line gives CPU per event, its ratio to the storage floor, real time, and CPU relative to the typical figure at 0. The user-property line leaves out that last ratio. I want both worst cases reported with the same four figures in the same wording, so they can be compared directly with each other and with the headline. Adding another worst case later should be easy.

At the end of main there are two nearly identical blocks. Each builds a benchmark name, checks that both it and a matching BM_StorageFloor entry exist in reporter.cpu, converts the samples with perEvent, and prints with printf. The full-table block prints the median CPU, ratio() against BM_StorageFloor/100000, the median real time, and the median CPU divided by cpuAtZero when cpuAtZero is positive. The changing-property block prints only the first three, measured against BM_StorageFloor/0. The gap is probably just drift between two hand-copied blocks. Each has its own format string, so keeping them in step depends on editing both.

I'll replace them with one lambda, printWorstCase, in main. It takes a description, the benchmark name and the floor name, and captures reporter, cpuAtZero and the perEvent and ratio helpers by reference. Then one format string serves both calls and both lines gain the ratio to the typical figure. A free function would need all that state passed in explicitly, and a table of entries looped over would be more machinery than two calls need. The fixed text that was specific to one case moves into the description argument. That includes "(property write and event)", while "at 100k" after "the floor" is dropped by the shared text and does not move into the description. The label "CPU / at 0" becomes "CPU / typical at 0", which says more plainly what the divisor is.

The edge cases stay as they are. If either the benchmark or its floor is missing from reporter.cpu, for example when a filter skips one, the lambda returns without printing, just as the old guards did. When cpuAtZero is not positive the ratio prints as 0.0, which now applies to both lines. The real-time lookup still assumes reporter.real holds the same name whenever reporter.cpu does. That matches the existing code, but it's worth confirming the reporter fills both maps together.

Nothing outside this function needs to change, unless something parses these summary lines; that still needs a look. A check should confirm that both worst-case lines appear with all four figures when the benchmarks run, that a line is skipped when its benchmark or floor is absent, and that the ratio prints 0.00 when the typical figure at 0 is missing.